The rule for how free-text settings are written to and read from the settings file lives inside the installer window's settings class. Texts the ANSI code page can hold are stored as they are; anything else is stored in UTF-7 behind a "UTF7-coded:" marker. Code that has no window, such as the console path and plain tests, cannot use that rule without pulling in the whole window class. The encoding should be usable on its own, with exactly the same stored format, so every reader and writer of the file agrees on it.

Today `TInstallerSettings::EncodeText` trims the text first. If the trimmed text survives a round trip through `StringToAnsi`/`AnsiToString` and does not already start with `Utf7Prefix`, it is stored unchanged. Otherwise the prefix is written followed by the UTF-7 form. `DecodeText` passes through any stored text without the prefix. With the prefix, it rejects any character below 0x20 or above 0x7E, decodes the rest, and fails if the result contains `QChar::ReplacementCharacter`. `RestoreProperty` calls `DecodeText` and then `TrimText` on the result, and `csMainSave` writes through `EncodeText`. All three are static members of a class whose constructor takes the window, so anything wanting the format has to depend on that class.

I will move the pair, together with the prefix string, into their own small unit as free functions, `EncodeSettingsText` and `DecodeSettingsText`, and have the settings class call them. I could keep them as statics and have other callers include the settings header, but that keeps the dependency on `TfrmZVOV12Installer`. The surrounding work already splits shared logic out of the window: the temp-folder checks are used by the console, and the whole run is now a function of its own. This probably follows that same pattern. The behaviour must not change. The prefix text stays "UTF7-coded:". A text that only looks coded is still coded, so it reads back as itself. Malformed coded values still fail, so the stored setting is left untouched.

The class header loses `Utf7Prefix`, `EncodeText` and `DecodeText`. Any other users of those names still need a look. The settings test should call the free functions and keep checking three things: texts the code page can hold are stored exactly, other texts start with "UTF7-coded:", and every case decodes back to its trimmed original, including the empty text and a text that itself begins with the prefix.